The Mercenaries' Guild and Merchants' Guild terminals only show an interim page naming the terminal and answer nothing but QUIT. Players should get the real guild screens there, including the keypad for typing a number, so the guilds can actually be used.

Right now DrawTerminalScreen takes the typed number but ignores it, since the parameter is unnamed. After the banned check, it draws the exchange page or the dealer's page 1. Every other kind that has the page falls through to DrawInterimPage. That fallback is why the two guild kinds only name the terminal. I will name the parameter typedNumber and add a branch before the interim fallback for MercenaryGuildTerminal and MerchantGuildTerminal. That branch hands the kind, page, typed number and banned flag to a guild screen drawer. I pass banned through rather than relying only on the early banned-page return, because that return covers main pages only and the guild screens probably need the flag on their other pages too.

The visit code also has to change. The typed number moves into a guild visit record, and the guilds get their own wheel, press and scanner steps. The membership flags need a definition. The terminal-screen test that expects the guild kinds to name the terminal must drop those two cases, leaving the autodoc booth and store. A new test should check that the guild kinds no longer draw the interim page.